The mixed-signal module opens capture files through its own header read. That read is separate from the shared safe-open path the logic analyzer and generator use. It also checks the sample count against the file size only after decoding and inspecting program slots. Opening a mixed capture file should go through the same single header check as the other modules, so every kind of capture file is refused or accepted the same way.

Today WJModule::ReadCompleteFileHead is hard-wired to CaptureKind::Logic. It hands back only the sample count and the rate code. MsoModule::CaptureFileCount therefore cannot use it. It opens the file with toolkit::OpenChosenFile itself, decodes a Mixed header, and tests holdsCountedSamples on its own. That duplicates the logic and means two copies must stay in step. I want the shared helper to take the kind and return the whole CaptureHeader. A Mixed caller then gets everything ProgramSlots needs, and Logic callers read sampleCount and rateCode from it. This seems better than adding a second Mixed-only helper, because the open, decode and completeness check are the same apart from the kind.

The header declaration needs forward declarations of quelb::CaptureKind and CaptureHeader. WJModule's and SGModule's CaptureFileCount now unpack the header themselves. The generator's rate test moves to numtext::rateMsps, and its post-read check in ReadCaptureFile should use the same test. MsoModule then drops its own completeness test and the chosenfile and controls includes. It still checks the rate and MsoFileHeaderUsable. A test should cover files that are truncated, that have a bad header, or that have an unknown rate, for both kinds.